The DANFE comes out differently depending on where it is printed. The consultation screen's F9 picks the layout by model (the NFC-e roll or the NF-e page), sets margins and decimals, and uses its own cancelled-status rule. The "zuvo danfe" command and the XML analysis screen's print keep the default layout and only stamp cancellation. Every print path should produce the same DANFE from the same XML file, with one cancelled rule. The command and the analysis screen should still write into the folder they choose and report each kind of failure clearly.

At the moment the setup for the consultation screen lives in the static TfrmNotasConsultar::ConfigurarDanfe. It picks NFCe or NFe by ide.mod == 65, with margins 8, 8, 6, 5.1 for the roll and 7 on every side for the page, two decimals, and cancelled when cStat is 101, 151 or 155. A local GerarDanfe in that screen loads the file and prints the first document. ExecutarDanfe and TfrmAnalisarXml::imprimir each build their own TDanfePdf and only call SetCancelada(NFeCancelada(...)) and SetPastaPDF. So their model, margins and decimals fall back to the defaults. The screen's hand-written cStat test can also drift from NFeCancelada.

I'll move ConfigurarDanfe next to TDanfePdf as a free function that uses NFeCancelada. Alongside it goes a load-and-print helper that returns a small result. That result carries a situation (generated, unreadable, no NF-e, not generated), the PDF path and the error text, and the helper takes an optional folder that overrides the default "pdf" folder. A plain bool would not do, because the three callers handle failures differently. The command prints l.erro or Erro() for unreadable files and failed writes, and a fixed message when there is no NF-e. The analysis screen treats unreadable and empty files alike but shows the write error. The consultation screen counts a file with an NF-e as valid even if the write failed. Since SetPastaPDF runs after ConfigurarDanfe, the override has to be applied after it. The PDF path must be cleared on failure.

The loop in ExecutarDanfe becomes a switch on the situation, and the screens switch to the helper. I'll replace the old screen-only test with one that runs the same files through F9 and through "zuvo danfe" and checks that both get the same cancelled stamp. I'll also update the F9 test to call the free ConfigurarDanfe.